Every paint of the desk, including each piece of a whole repaint, sorts all the item views by their stacking key before it works out which views are covered. On a desk with thousands of views this sort runs again on every pass, even when nothing has moved, restacked, shown or hidden since the last paint. That cost is wasted work on the paint path. The paint should skip the re-sort while the pile is unchanged, and a restack, a swap of depths, a move, or a hide/show must still show in the very next paint.

Right now `leaveOutCovered` gathers the candidate views into `stack`, each with its `stackingKey()`, the view and its scene offset. It then calls `std::sort` with keys descending so the walk goes from the top down. The views arrive in the order the stacking grid holds them. While none moves, restacks, shows or hides, that order probably stays the same from paint to paint, so the permutation that sorts them top-down is the same too. Sorting afresh each pass is wasted work.

I want to keep the result of the last sort in the `CoverMemo`. The memo gets two new vectors. The first is `walked`, the keys in the order this pass met them. The second is `stacked`, the indices into that order arranged top-down. On each pass I compare the incoming keys one by one with `walked`, checking the size as well. If they match, I reuse `stacked` to build the top-down vector. If not, I record the new keys, fill the indices from 0 to n-1, and sort the indices with the same descending comparison on `stack[i].key`. Then I build `topDown` from the indices and swap it into `stack`. Comparing keys rather than view pointers matters. Two views swapping depths leave the same set of keys but meet them in a different order, and a hidden view shortens the list. Both make the walk differ, so the sort runs again.

There is one risk. Equal keys could let a view change position in the walk while the key sequence stays the same. The keys pair a double with a 64-bit counter, so they are probably unique per view, but that needs a look. Also, the memo is kept per piece, up to `kPiecesKept`, and is reset when the viewport transform or `cutImages` changes. That reset sits before my check. Clearing `walked` along with it is worth checking, though a mismatch would force a re-sort anyway.

The tests should pin down the cases where the cached order must not survive. These are bringing the lowest view to the front, sending the highest to the back, two views swapping z-values, hiding one view and showing it again, and moving a view between whole repaints. The views should lie across grid cells so they are not met in stacking order. After each change, a whole repaint must match a straight render.